Every capture stream on an X11 display keeps its own shared-memory segment, sized to its largest picture. Each stream also keeps its own pool of encoder-format pictures, one more than its queue depth. On a busy machine running several streams, these megabyte-sized buffers add up for no gain, because the streams read the same display one at a time anyway. The streams of one display should draw their pictures through a single segment, taking turns on it. The picture pool should hold only as many pictures as an encoder can actually use. Capture must keep working when a connection is reopened or a larger picture is needed.

Today `ShmImageReader` owns a private `Segment`. That class calls `shmget` and `shmat` for a block of the requested size and attaches it on the X server with `xcb_shm_attach`. After the first successful `xcb_shm_get_image` it marks the block for removal, so the system frees it once both sides let go. `segmentOf` keeps the segment while it is still on the current connection and big enough. Otherwise it drops it and builds a new one. Each `X11CaptureSource` has its own connection and its own reader, so every stream holds a segment of its own frame size. That is the cost I want to remove.

The memory itself should belong to an object the display creates once and hands to each stream. That object owns the System V id, the mapped bytes, a generation that changes whenever the block is regrown, and the removal mark. Attachment on the X server cannot be shared, though. Each source has its own connection, and a segment id means something only on the connection that attached it. So the reader keeps only a small attachment record: the connection's `opening`, the memory generation it attached, and the xcb segment id. `segmentOf` asks the share for memory of the needed size. It reuses the attachment only when both the opening and the generation still match. Otherwise it detaches, checks the SHM extension version, and attaches the current memory anew. I could have left each reader with its own segment and merely shrunk it, but the duplication would remain.

Detaching needs the same care as before. If the connection was reopened, the old connection took its attachment with it and the new one never knew the id, so I detach only when the opening matches and the connection is not broken. The reader joins the share on construction and leaves it on destruction, after detaching. That lets the share count its users and probably free the memory when none are left. `pixels` now asks the share to mark the block removed once the server has written into it, so a killed process still leaves nothing behind.

The returned `X11Pixels` point straight into the shared bytes. A cursor drawn over them, or another stream's grab, would clobber them if the turns overlapped. So whoever captures has to hold the shared memory across the grab and its use. The stream takes `source_->hold()` around `capturePixels` when the filter changes. The frame path needs the same holding through the scale, which I will check. Growth is a second hazard. When one stream asks for more bytes than the block has, the share probably replaces the block and bumps the generation, and the other readers notice the new generation on their next turn and reattach.

Callers change with this. `X11CaptureSource` and `X11CaptureStream` take the share and pass it down. The display holds one share for its streams and keeps it in a `shared_ptr`, since the streams may outlive it. The display's own reader gets the segment through the source's constructor as well, which I still need to look at. I am also tightening the picture pool. An encoder copies a picture as it takes it, so two pictures keep it busy: one it encodes and one waiting. More pictures would only age in the queue while the encoder is behind. The frame loop should take a free picture before grabbing, and skip the frame without a grab when none is free.

Tests should pin down several cases. Two readers on one share read correct pixels in turn. A larger request makes the other reader reattach instead of using a stale id. A reopened connection attaches afresh without detaching on the new one. Destroying every reader leaves no segment behind. For the stream, the pool holds exactly two pictures, and a frame is skipped rather than grabbed when both are in use.